Two small problems remain in the processor. Remapped polyphonic aftertouch can forward a pressure value outside the 7-bit MIDI range. Restoring a state chunk that leaves out some parameters can also still nudge those parameters: the value put back may not exactly match what the state tree already holds, so hosts see spurious changes. Forwarded pressure must stay valid, and omitted parameters must stay exactly as they were.

In processBlock, when a key is remapped, I rebuild the aftertouch with juce::MidiMessage::aftertouchChange using `value` unchanged. JUCE expects that argument to be 0–127. Depending on how `value` is derived, it can probably carry bits above that, which would trip an assertion or corrupt the data byte. Masking with 0x7f keeps the outgoing message a valid 7-bit pressure and matches what a MIDI data byte can hold. I still need to check where `value` is read to be sure masking, not clamping, is the right choice.

In setStateInformation, I append a PARAM child for each ranged parameter missing from the chunk. Today its value comes from convertFrom0to1 (getValue()). That is a round trip through the normalised range, which can snap or lose precision, so it can differ slightly from the number the tree already stores. replaceState then applies that as a change. Reading apvts.getRawParameterValue (id) gives the tree's own denormalised copy, so replaceState should find nothing to do. A test should restore a chunk that omits a parameter set to a non-default, non-grid value and check that the value comes back identical and no parameter change is reported. A second test should send remapped poly pressure and check that the data byte stays at or below 127.